Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments in consecutive declarations do not line up, table-style initializer lists are packed unevenly, and the include order does not put a file's own header first. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The code works, but its layout drifts from the formatter in a few recurring ways. In the header-frame tests, the `ReadHeaderFrame(Bytes(XingFrameBytes(...)), Parsed(raw))` call sits on one long line after a bare `=` break. The case tables in `XingAndInfoStandAfterTheSideInformation` and `EncoderDelayFromTheExtension` are padded by hand rather than in the formatter's columns. `frame_stream.h` is included ahead of `mpeg_frames.h`. The same kinds of drift appear in the song-map tests, in the fixture generator's `kKinds` table and long `emplace_back` and `insert` calls, and in the trailing comments on `XingFields` and the extension-offset constants.

Rather than fix each spot by hand, I run the project's formatter over these files and keep what it produces. Hand fixes would drift again, and the formatter is probably what a format check compares against. The include order follows the formatter's main-header rule. In this test file `mpeg_frames.h` is taken as the main header and moves to the top, and in the song-map test `song_map.h` does the same. Putting a file's own header first also checks that the header compiles without help from earlier includes. So I still need to build everything after the reorder, in case a header was quietly relying on `frame_stream.h` or another include coming before it.

One edge case needs a read rather than trust. When the formatter packs initializer lists into columns, a trailing comment can end up next to a different entry. In the encoder-delay table, the note "no quality field: the extension comes earlier" belongs to the `"LAME3.99r", 7` case. After re-packing, that entry is still the last one on its line, so the comment still refers to it. In the `FramesInChainsOnly` table, some lambdas split over several lines, but each case keeps its name, body and expected frames in the same order. The extension constants are aligned in two groups, which probably comes from the blank-free run being broken by the shorter `ExtensionDelayLength` line. That only affects the look, not the values.

No values, strings or logic change, so no new test is needed. The existing tests should pass as they are, which confirms nothing moved. Running the formatter a second time should leave these files untouched.